FirstChars, which cuts a UTF-8 text to its first n characters without splitting a character, currently lives with the settings-file code. Print layout code has to pull in the settings header just to use it. It belongs with the general path and text helpers, and it needs tests of its own.

FirstChars currently sits in the settings-file source, next to ParseSettings and WithFinalSlash. It steps over one lead byte per character and then skips continuation bytes through the file-local IsContinuation helper, so it never cuts a multi-byte character in half. Two other sources, the index layout and one that also pulls in ErrorNumbers, include the settings header only for this function. That coupling is wrong, because it is a plain text helper. I am moving it into the common Paths unit, beside MakeFolderPathSteps and LastChars, and declaring it in that header with the same signature and an extended comment. The settings header loses the declaration. Both callers switch their include to common/Paths.h, and the settings source includes it too.

IsContinuation is private to the settings file, so rather than export it I give FirstChars a small local lambda that applies the same test, (c & 0xC0) == 0x80. IsContinuation probably still has uses in the settings file, so I leave it where it is. The behaviour has to stay identical. The tests should check an ASCII cut, a two-byte "é" that stays whole, an n larger than the text, and the empty string.